The map page tests carry a dedicated case, scriptsBeforeLoadWaitForThePage, that pins the exact rules for scripts sent before the page loads. It fixes which position update wins, how many diagnostics survive the queue cap, and which ones drop. That ties the suite to queue internals rather than to what a user sees. I want that case gone. Coverage should stay only for what matters: once the map window has loaded its page, nothing is left waiting to run.

Today scriptsBeforeLoadWaitForThePage fires a position, a track, a second position and MaxQueuedScripts plus ten debug scripts at an unloaded view. It checks that queuedScriptCount equals MaxQueuedScripts before load and zero after. It also checks that the later position superseded the earlier one, that both track points arrived, and that the debug count is MaxQueuedScripts minus two, with the last debug number intact. Every one of those assertions depends on the coalescing and eviction policy, so any tuning of the queue breaks the test even when the page still behaves correctly. I will remove the test and its slot declaration.

The behaviour I do want to keep is covered by mapWindow, which already shows a real window and waits for the load signal. It also checks that the marker lands at -22.9068, -43.1729. I will add one assertion there, right after the marker check, that window.mapWebView()->queuedScriptCount() is zero. That pins the guarantee callers rely on, that scripts issued before load have all been run once loading finishes, without fixing how the queue orders or trims them. The check stays where it is, before windowDidLoad and the check that a reused window does not reload. So it reads the queue right after the first load, not after any later reuse.

In the same spirit, the player contract test has init and cleanup fixtures serving a single test. I will fold the view, the player, the scripted fault and the clock into loadPlayPauseStepSeekStop as locals. Whether MaxQueuedScripts is still used anywhere else once this test goes needs a look.